The skyloom viewer always opens full screen. There is no way to run it in a window, either from the command line or while it is running. That is awkward on a second monitor, while editing a definition next to the viewer, or when other windows need to stay visible. The viewer should accept a request at start-up to open as a window of a chosen size. Alt+Enter should switch between full screen and a window during a session. Full screen stays the default, and the controls list should describe Alt+Enter.

Today TViewer takes the shown definition and a paused flag, and the steps it hands to RunViewer say nothing about how the display opens, so the display is always full screen. I will give the constructor a third argument, a TWindowRequest that defaults to full screen. I keep it as _window so Steps() can copy it into TViewerSteps, since the loop opens the display. I also seed a TDisplaySwitch with the same request so the switch knows the starting state. Because _display_switch is built from the constructor argument and listed after _window, I move _paused up next to _shown, which keeps the member order the same as the initialiser order. main builds the request from the parsed options and passes it in. The one-argument constructor leaves _window at its full-screen default.

For the toggle, I bind Alt+Enter in AfterDisplay alongside Ctrl+reload, and the binding only calls Request(). The actual switch happens in Poll() at the very end of FrameWork, after the workspace and the system have updated. If I changed the display mode in the middle of a frame, the draw and update would run against a surface that had just been replaced. I also add the key to the controls table so the help lists it. Tests should check that the default request is full screen, that the window request reaches Steps(), and that Request() without Poll() leaves the mode unchanged.